Tab and Shift+Tab on our Win32 forms are handled by our own focus-moving code, not by the standard dialog manager, so keyboard navigation can differ from what Windows users expect. Focus should move in the form's designed tab order (tab index first, then controls without one), with the designed look kept: a later control still appears in front of an earlier one it overlaps. Controls on tab control pages should be reachable, and the tab strip should be a stop of its own.

Today `moveFocus` gathers every window that has WS_TABSTOP and is visible and enabled. It sorts them by `tabIndex()`, with unindexed controls after and in creation order, and steps forwards or backwards from the focused window. `makeWindow` sets the stacking order separately: each new window goes just behind the next later sibling in the design, so design order is z-order. To hand Tab to IsDialogMessageW, the z-order of each parent's children has to be the tab order, because that is the order the dialog manager walks. That breaks the rule that design order is stacking order. So I am computing one rank per control with `StackingOrder` over each group of siblings. A group is keyed by container and tab page, and each member carries whether it is a tab stop, its tab index and its pixel edges. Then `makeWindow` puts each window below the sibling that ranks next above it. `moveFocus` goes, and its caller in the message loop still needs a look.

Where that ranking lifts a tab stop over a later control that overlaps it, the picture would be wrong. So the tab stop gives up the covered parts as a window region, built from the rects of later, visible siblings that rank below it. This has to be redone whenever a control moves (`place`) or changes visibility (`mirror`). Doing it only at creation is not enough.

The dialog manager enters a control parent but never stops on one. So tab pages become siblings of the tab control, placed just above it and offset into its display area in the parent. Then the strip stays a stop and the page controls follow it. As siblings, the pages no longer inherit the tab control's state. `showPages` must hide every page while the tab control is hidden, and Enabled has to be passed on to each page. Tests should pin down the ranks for overlapping and indexed controls, the Tab sequence including pages, and that hiding or disabling a tab control affects its pages.